The LibreOffice conversion helper used by the acceptance tests always gives soffice the same fixed 300-second limit. The repaired-real-documents reader test converts some 150 documents, two of them books, in one soffice run, and 300 seconds is not enough, so documents that are still pending when the limit hits are silently not converted. That test needs a longer limit, still within its own test limit, while every other caller keeps the current 300 seconds.

Today ConvertWithLibreOffice builds one shell command that creates private home and tmp folders under `base`, runs soffice offline with a fixed `timeout 300`, and sends all output to `log`. When the timeout kills soffice, every document not yet converted simply has no output. The reader test for repaired real documents passes about 150 documents in a single run, so that run needs more time. I don't want to raise the limit for every caller, because a hung soffice would then take longer to stop tests that don't need the extra time. I also don't want per-document calls, because that would pay LibreOffice's startup cost 150 times.

So I'm adding an `int seconds` parameter that defaults to 300. Existing callers keep compiling and behave as before. The value goes into the command through std::to_string, and I'll reflow the string concatenation to fit. The doc comment should say that documents still pending when the time runs out are also left unconverted. The soffice branch of the reader test passes 780, which should stay below that test's own limit; I still need to check what that limit is. Nothing here is worth a unit test of its own. The check is that the soffice reader test now gets text for all its documents.